Page-sequence layout only finds its flow. Nothing records which static content belongs to the before, after, start and end regions. That choice is needed before those regions can be laid out. It should follow the same "last one wins" rule as the flow, and it should be testable by itself.

Today layout_page_sequence walks the page-sequence's children inline. It keeps the last Flow it meets and ignores everything else, even though its comment claims to pick "the last static content of each region name" too. Static content is not chosen anywhere, so later work on outer regions would have to repeat the child walk. I want a small PageContent value built by a static choose function, declared next to PageGeometry. It holds optional node ids for the flow and for the four standard region names. A helper that is local to the layout function could not be unit-tested, and this way the layout code just reads content.flow.

The selection rules are these. The last flow wins regardless of its name. Static content is kept only when its name matches "xsl-region-before", "-after", "-start" or "-end" exactly, case-sensitive, and the last match wins. Static content with any other name, a missing name, or any other child kind is skipped. I also need a flow_name accessor that reads FlowNameFields. An out-of-range page_sequence id should give an empty result. The test should interleave duplicates, a miscased name, a custom name, a second flow and a block, then check each chosen id. It should also check that an empty sequence leaves every field unset.